The user-facing text in the Indonesian tradition's descriptor is plain English and cannot be translated. This covers the open and save dialog filters, the save dialog title, the selector caption, and the description of the selector picture. The app is being made translatable, and these strings appear in menus, buttons and file dialogs, so they need to be picked up for translation under a shared "Traditions" context. That should happen the same way for every tradition. The English wording itself should stay exactly as it is.

Today kIndonesianTradition is a constinit TraditionDescriptor whose dialogs and selector fields hold bare string literals. These are "Kestrin Free Indonesian Astrology (*.jav)|*.jav" for openFilter, a matching saveTitle and saveFilter, "Indonesian Astrology" for the caption, and "A four-petal batik motif" for pictureShows. Nothing marks them as translatable, so a string-extraction pass would never find them. The other traditions and the shared prose (welcome, about) need the same treatment, so I am doing all of them in one sweep. The context name "Traditions" stays consistent across them.

I am wrapping each literal in the ORIASTRA_TEXT macro from common/logic/TranslatedText.h, with "Traditions" as the context, and including that header. A runtime call that translates at the point of construction would not work. The descriptor is constinit, so whatever wraps the text has to stay usable in a constant initializer. Probably the macro only tags the string for extraction and keeps it a compile-time value, with the lookup done where the text is displayed. I still need to confirm that in TranslatedText.h, and check that the consumers of these fields actually translate them when they show them.

I am leaving pictureName and the example fields (name, day, month, year) alone. "Picture7" looks like an identifier rather than display text. The example month "August" is probably fed back into input parsing, so translating it could break that. A test should check that the descriptor still compiles as constinit, and that its caption and filter strings keep their exact English text. The open filter still has to split on "|" into a label and the *.jav pattern.